The program has no way to halt all camera motion at once. The operator wants a "Stop All" command, also on Esc from anywhere in the window, that stops every move this program started and every camera in the chain. It has to work even when another controller started a camera moving. A hand controller also needs to change the speed or direction of a move that is already running, without starting a new one.

MoveStops now sends a move with SD in mode 1 and records its stop. It can stop one running move or all of them, and it queues stops until a status read ends. It cannot stop motion it did not start, and there is no way to resend a move packet for a running id. Gamepads that vary speed need that. I add change(id, move), which refuses unknown ids and sends through SD mode 1 while keeping the one recorded stop. I also add stopChain(cameras), which first calls stopAll and then sends the zoom, digital zoom and focus stops from catalog to each camera from 1 up to the smaller of cameras and 7. When the chain is not numbered (cameras is 0 or less), it sends them only to state().CameraAddress.

Stops go through send, so they wait during a status read like any stop. A stop whose build fails for a camera is skipped. FrmMain needs a StopAll action with a window-wide shortcut. Tests should cover: change on a stopped id returns false; the camera range is capped at 7; the unnumbered chain targets only the selected camera; and stops sent during a read are deferred until flush.